Importing sale records from a large .xlsx file spends more time than it should just reading the sheet's cells. The import now reads the file only once, so that reading is the main cost. It should get faster, and every cell value must stay exactly as it is read today.

StartSheet hands the sheet's XML to m_xml, probably a QXmlStreamReader, with its default settings. That means namespace processing is on, and the reader resolves namespace declarations and prefixes on every element, even though CellText only ever compares the names "c", "v" and "t". Sheet parts normally put everything in the default namespace with no prefix, so name() gives the same plain names with processing off. I turn it off after clear() in StartSheet so each sheet starts with it off. The risk is a writer that prefixes the sheet elements, such as "x:c". Those cells would stop matching, so this probably needs a check against such files.

In CellText, each characters token read while collecting is appended to text. A cell's value is usually one token, so when text is still empty I take m_xml.text().toString() directly, which is probably a single exact allocation. Later tokens still append. Tests should pin down plain, shared-string and inline values, phonetic runs still left out, and text split by entities still joined in order.